When a passive-radiator unit is pasted into the Passive Radiator Parameters sheet, or sent by the radiator database while the sheet is open, it goes straight into the design's received values, and pressing Cancel does not undo it. Cancel should leave the design as it was before the sheet opened. A pasted or received unit should only be shown in the sheet, and it should take effect only when the user presses Apply.

Today PassiveRadiDataEnterWnd builds and shows the sheet, and it returns -1 when there is no response window. A paste, or a record from the database (through MasageTextToPRParameter in applyWaitingRadiatorRecord and applyRadiatorRecord), writes the unit into the Org values. PRDataEnterWndCancel only closes the sheet, so those writes stay. The cause is that nothing remembers the radiator as it was before the sheet. I don't want to buffer the pasted texts separately: the sheet already displays the Org values, and the record paths already write there. I'll add a hold in ProgramState, a flag plus a copy of PassiveRadiatorParameters. holdReceivedRadiator captures it, and endReceivedRadiatorHold(restore) either puts it back or drops it. The record paths take the hold before MasageTextToPRParameter runs, so the snapshot is the unit from before the record.

There are several edge cases. The sheet may fail to open after a record was taken, or MasageTextToPRParameter may fail; both must restore. The sheet's own hold must not overwrite one already taken, and I still need to check how holdReceivedRadiator behaves when the flag is already 1. Apply ends the hold without restoring, after PRDataIn_OrgToCurrent. The header comments must say all this. Tests should pin down three cases: paste then Cancel restores the Org values, paste then Apply keeps them, and a database record then Cancel returns to the unit from before the record.